Opening the font dialog from the word bar's menu and pressing OK without touching anything changes the word font anyway. The dialog starts from a different style than the word is shown in, often a plain or oblique one, because the requested face (default "宋体") is usually missing. OK on an untouched dialog should leave the word font exactly as it is.

Right now muFont hands the dialog m_form.piBrowse->font() as its starting font, which is the requested font and not the one on screen. When "宋体" is not installed, another face stands in for it. The dialog then looks its starting style up by name. With no style name set, it asks for a style name in the program's language, and the installed faces do not use that name. So it settles on some other style, and OK writes that family and style back through FontName and the other settings.

I'll build the starting font from QFontInfo. Its family is the face really shown, and its styleName is that face's own name for the style. I set the style name only when it is non-empty and QFontDatabase::bold and italic for it match the word font's bold and italic. That keeps a mismatched name from undoing the font's weight or slant. Size and the other attributes stay copied from the word font. The function lives beside HidedForm and is declared in its header so a test can call it. A test should check that the dialog's starting font, accepted unchanged, gives back the same family, bold and italic. A check on a missing family is wanted too.